Three of the engine-against-server tests skip themselves under ThreadSanitizer: the two-managers test, the task-list test and the server-restart test. They read the engine's configuration mirror from the test thread without holding the mirror lock, while the reader threads change that mirror, and TSan reports the races. That leaves the engine's concurrent paths untested under the sanitizer, which is where that coverage matters most. The tests should read the mirror the way a window would, under its lock, and wait for notices rather than assume they have arrived. The skips should then go and the tests run cleanly under TSan.

Each of the three tests starts with a `__SANITIZE_THREAD__` guard that calls GTEST_SKIP, with a comment admitting that the checks read the mirror without the mirror lock. In the two-managers test, the `bothHave` predicate calls `count(a) && count(b)` directly, so it touches `Users()`, `Sources()` and the rest while the reader threads may be changing them. The plain EXPECTs after each step do the same. So do the `Assign(*a->Targets().Items(0))` calls that seed the edit copies, and the `task("quick1")->Uid` reads in the task test. The engine already offers `MirrorLock()` and `TaskLock()`, and `stateOf` uses `TaskLock` correctly, so the fix belongs in the tests, not the engine.

My approach is to take the lock around every mirror read. Where a check touches both engines, I use `std::scoped_lock` over `a->MirrorLock()` and `b->MirrorLock()`, which locks the two without risking deadlock. I put that lock inside `bothHave`'s lambda, so each poll holds the locks only briefly. For the one-off reads I use scoped blocks: the user's name and Uid, the final checks after `getconfig`, and the reconnect check. I allocate the edit copies with `NewUser()` and the other constructors outside the lock, then assign them from the mirror inside one locked block. `Apply` runs unlocked afterwards, because it may take the mirror lock itself; that still needs a look. I copy the user's Uid into a local `userUid` so the later `Add` and `remove` calls don't read through the mirror pointer. I keep the raw `user` pointer for `EmailFailed.Add` and for the `Email` check, which I make only under the lock.

The side-effect checks after each delete have a timing problem as well as a locking one. Today `bothHave` waits only for the object count, then EXPECTs that the processor's `TargetCount()` is zero or that the source's `ProcessorUid` is null. Those checks were never ordered after the count change. Folding them into the predicate makes the test wait for the whole state, under the lock, instead of racing. The counting in the notice log has the same gap: the mirror changes before the notice is posted, so counts of exactly 1 could be checked too early. I add a `bothNotified` helper that waits until every listed code has been logged at least once in both fixtures. After it passes, the existing `EXPECT_EQ(..., 1)` loops pin the exact count.

In the task test, I read the Uids through a new `uidOf` helper that holds `TaskLock`. That covers the `setprior`, `cantask` and `remtask` packets. The `quick2` pointer stays as an identity for the `ntTaskRemoved` log count. The source-count wait and the seeding of the target, processor and source copies take the mirror lock, as in the first test.

In the restart test, I replace the unlocked user count with a small `users()` helper under the lock. The uid is captured under the lock, and the final post-reconnect checks run inside a locked block. `ConnectionState()` and `LoggedIn()` I leave as they are; they probably synchronise themselves, but that needs checking.

Once these changes are in, I remove all three skips. The tests should pin down the same behaviour as before: mirroring across managers, cascading deletes, the task lifecycle, and the refill after reconnect. They should now pass without race reports under TSan, and without timing-dependent flakes in normal builds.